Our test helper that reads a written PDF accepts files that poppler has to repair to open. When that happens, poppler's complaints end up mixed into the extracted text and go unnoticed, so a damaged file could pass. Tests should fail whenever a generated PDF needs repair.

Right now PdfDoc's constructor runs pdftotext -bbox with stderr merged into stdout, and then regex-parses the XML for pages and words. If the file is damaged, poppler repairs it quietly and prints warnings to stderr. Those warnings land in the same string as the XML and don't match the page or word patterns, so they get dropped. A broken cross-reference table or bad offsets never cause a failure. Catching stderr that way doesn't check anything.

I'll run pdfinfo first, with stderr sent to stdout and stdout sent to /dev/null, and EXPECT_EQ that the result is empty, streaming the path so failures are easy to read. EXPECT rather than ASSERT keeps the word checks running on the same file. pdftotext then drops its 2>&1, so its stdout stays clean XML and stray warnings can't mix into it. pdfinfo opens the file the way any reader does, without pulling text, so it's probably enough to surface damage. Any test that builds a PdfDoc now checks that the writer's output opens without repair.